The TA ONLY decision for TCAS is currently made only while drawing the EFIS flags, from the transponder knob and the radio altitude. The rest of the TCAS logic cannot ask whether the system is in TA-only mode, so the display and the threat handling can disagree. The altitude hysteresis also behaves oddly: if the aircraft is first evaluated between 900 and 1100 ft, the flag simply keeps whatever value it had before. I want one TA-only judgement, held by the TCAS computer, that is used by both the display and the logic. It should reset when the computer is not running and settle sensibly inside the hysteresis band.

Right now display_flags reads the pilot radio altimeter and decides per side. With the knob at 4 it sets ta_only_show to 1. With the knob at 5 it sets the flag to 1 below 900 ft and to 0 above 1100 ft. Between those heights it does not touch the flag. The memory for the hysteresis is therefore the EFIS output variable itself, and that variable is also written by the bus-off, failure, test and knob-below-4 branches and by tcas_startup_reset. The decision is only a side effect of the display, so no other part of TCAS can rely on it.

I will move the decision into a piece of computer state, tcas_ta_only, with a tri-valued state field: -1 for unknown, 1 for TA only, 0 for TA/RA. A new update_ta_only(knob, running) runs every cycle from update_tcas. Running means the bus is at 1.0 and tcas_failed() is false. I call it before the early return that clears state when the knob is at 0 or the unit is unpowered or failed, so the reset still happens on those paths. When the computer is not running, or the knob is below 4, the state goes to -1. Knob 4 forces 1. Knob 5 applies the 900/1100 hysteresis. If the state is still unknown inside the band, it resolves at the 1000 ft midpoint rather than inheriting a stale display value. Any other knob value leaves the state untouched.

display_flags then reads the judgement once, before its per-side loop, through tcas_judges_ta_only(). I still need to make sure that accessor is declared and maps state 1 to true. Knobs 4 and 5 share one branch that copies the value to both sides. The bus-off, failed and knob-below-4 branches stay as they are. The local radio_alt in display_flags is no longer needed. I chose not to keep the hysteresis in the display, because the threat logic probably needs the same answer, and two copies of the hysteresis could drift apart. tcas_startup_reset must also clear tcas_ta_only alongside tcas_threat, and the TcasTaOnlyState type needs a declaration. Its default state has to mean unknown (-1), otherwise a reset would not clear it. Code that should suppress RAs in TA-only mode probably wants to consult the new judgement, and I need to check where that code lives.

There are some edge cases. At exactly 900 or 1100 ft the strict comparisons keep the previous state, and exactly 1000 ft resolves to TA/RA. Losing power or failing in flight drops the state to unknown, so on recovery inside the band it resolves by the midpoint again.

A test should check that knob 4 gives TA ONLY at any altitude. At knob 5 the flag should be set below 900 ft and clear above 1100 ft, and a climb or descent through the band should keep the last value. A fresh start at 950 ft should give TA ONLY and one at 1050 ft should not. Bus loss, failure, knob below 4 and startup reset should each return the state to unknown, and both EFIS sides should always show the same flag.